The Pearson correlation used for the RoMa ratio error comes back through shared scratch fields of the store. Callers must first load the two analyte columns into those fields, and the result and sums land in globals that other routines also use. It should instead take its columns directly and return the correlation.

Today Lin_Regr reads its two column numbers from tmpV2 and tmpV3. It zeroes linR and the store's sumX, sumY, sumXY, sumXX and sumYY, accumulates into sumXY, sumX and sumY, and writes the clamped r into linR. The sum fields are also meant for the time regression and drift fit, and tmpV2 and tmpV3 are the readers' layout scratch, so calcRatiosNoRejection has to stash columns and fetch linR afterwards. I'll make it a const function taking the store and the two column numbers. It keeps its sums locally and returns 0 when a sum overflows or the product of the squared sums is zero or not finite.

Since the caller swaps the column order for slot 4, I'll pass the den and num columns in that order there. The Store comments then have to say linR belongs to the drift fit only. tmpV3 is needed by neither this function nor the readers once they pass the layout straight through, so it can go. A test should pin a known r, 0 for a constant column, 0 on overflow, and results clamped to the range −1 to 1.